The farm report page links each job only to the server's job page and its plain log. When a job ran bringup-check, the rich per-device report it produced lies elsewhere, wherever the farm's setup stores artifacts, and readers have to piece together that location by hand. Users want `bringup-farm report` to accept a location pattern, with the device name and job id filled in for each job, and to link every checked job's row straight to its own bringup-check report. Jobs that were never checked get no such link.

Today `report` writes farm.json, farm.xml and farm.html. It passes only the server url and the jobs to `farm_html`, and each row's links cell holds the job-page link and a "log" link. Nothing in Options says where bringup-check's own reports land. That location depends on how the farm is set up, so the code cannot derive it. The user has to supply it as a pattern. I'll add a `--reports PATTERN` option, parse it like the other string options into a new `reports` field, and mention it in the usage line for `report`.

The pattern takes `{device}` and `{job}` placeholders. The substitution belongs next to the HTML generation so it can be tested alone. The replacement loop has to resume searching after the inserted text, so a device name that itself contains "{device}" is not expanded a second time. The link is escaped like the other hrefs. I only add it when the outcome is Checked and the pattern is non-empty. A job that never ran or failed before checking has no report, and a dead link would mislead.

`farm_html` gets the pattern as a third parameter with an empty default, so other callers keep their current output. JSON and JUnit outputs stay as they are. Tests should pin down several things. Both placeholders are replaced, and so are repeated occurrences. A pattern with no placeholders comes out unchanged. An empty pattern yields byte-identical HTML to today. Only Checked rows gain the extra link, and special characters in the result are HTML-escaped.